While the FTDI link searches for a converter and none is plugged in, the converter library's device listing rescans sysfs for every requested vendor/product pair each time the manager asks, which happens about every 60 ms. An idle, searching server spends CPU on scans that cannot find anything new. Where a USB device monitor reports arrivals, an empty result should be reused until something is plugged in. Without a monitor, behaviour should stay as it is today.

Today TLibFtdi::ListDevices clears the list, walks every id through udev::FindUsbDevices, sorts the results by Path and returns true. Nothing is kept between calls, so a search with no converter present repeats the full sysfs walk on every poll. The process-wide arrival tracker, UsbArrivals(), already offers a Generation counter that moves when a device arrives and a HasMonitor flag. That gives me a simple test for whether an earlier empty answer is still true.

I record the generation at which the list was last found empty, along with the ids it was computed for. On the next call I skip the scan only if a monitor exists, the generation is unchanged and the ids match. A non-empty result stores kNever, so found devices are always scanned again; the manager needs fresh data for those, since removals may not bump the generation. Comparing the ids matters because a caller asking for a different set must not get an empty answer meant for another query. I read the generation before scanning. An arrival that lands during the scan then moves the counter past the stored value and forces a rescan, so it is not lost. The cache is shared state, so a mutex guards it, in case ListDevices is called from more than one thread.

The removal-guard changes in the conduits are a separate concern. A test should use a fake arrival tracker and check three things: a monitored, unchanged generation skips the scan; a bumped generation or changed ids rescans; and with no monitor every call scans.